If a poll is killed after it clears the perch's has-messages flag but before it drains the spool, the spooled rows are stranded. No later poll reads them because the flag is gone. A restarted poll should deliver whatever is still waiting in the spool. An idle poll loop should stay cheap.

Right now take_spooled opens the spool only when the `.has-messages` flag exists. It removes the flag before draining and puts it back only if rows remain afterwards. A kill between those two steps leaves rows in the spool with no flag. Every later call returns nothing, so those messages wait forever. Checking the spool on every wake would fix this, but it throws away the one-file-check idle cost the flag exists for. So I'll treat the flag as a hint. The first look of a run reads the spool whatever the flag says, and listen_loop passes that through a `first` flag on its loop. Later looks still trust the flag.

One edge case: a perch that never had a spool must not get a spool.db created just by looking, so the first look checks that the file exists. The unit test should pin down four things:
- unflagged rows come out on the first look, in order and with their reply-to prefix;
- a second first-look returns nothing;
- a never-used id returns nothing;
- a never-used id leaves no spool.db behind.

The load test's accounting also needs a look. A killed poll may have taken rows out of the spool but not printed them, so those count as in flight, like a dead listener's backlog.